When movie playback advances by the record step in capture mode 11, a large `MovieRecordStep` can push `Movie.currentFrame` past the 32-bit range. The frame counter wraps or overflows instead of reaching the end frame, so end-of-movie handling may never trigger. Advancing should saturate at the integer limits.

In `Movie_Update`, while `playState` is 1, `Movie.currentFrame` is incremented in place by `KX.MovieRecordStep` when `CaptureMode` is 11, otherwise by 1. That addition is done in 32-bit arithmetic. If the step is very large, or the current frame is already near the top of the range, the sum overflows. That is undefined behaviour for a signed int, and in practice the frame counter probably lands on a negative value. Then the `currentFrame >= endFrame` check fails and the chain/stop logic is skipped. A negative step would likewise be able to underflow.

I widen both operands to int64_t, add, and clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing back to int32_t. This needs <cstdint>. Clamping rather than rejecting the step keeps the current semantics for normal values, and a saturated frame still satisfies the end-frame comparison. Validating `MovieRecordStep` where it is set might also be worth a look. A test should set `currentFrame` near INT32_MAX with a large step and check that the end-frame branch fires.